Every test fixture built on the shared manual-clock base repeats the same long list of global resets: a fresh temporary data root, UserDefaults, Settings, device facts, screen, application, alert queue, image cache, app delegate and network transport. The lists have drifted apart between fixtures, so isolation depends on each author remembering every singleton. Test isolation should come from the shared base fixture, and the cell tests should keep only what is specific to them.

Right now the cell fixture creates its own TempDir, points base::Files at it, and clears UserDefaults, Settings, DeviceFacts, ui::Screen, the application, AlertQueue, ImageCache (including its disk cache) and the shared AppDelegateBase in SetUp. TearDown undoes much of this and also clears the transport before calling ManualClockTest::TearDown last. The home fixture does almost the same work, but its list differs: it also resets LocationManager and Geocoder and never clears the image cache's disk. This drift is the real problem. Once the manual-clock base does these resets for every derived test, probably including a per-test data root and clearing the global transport, I can drop the per-fixture copies, the TempDir member, and the line that overwrites facts with a fresh DeviceFacts. That base change still needs to land and be checked alongside this one.

What stays here is test-specific: the TZ override, the signKey and serviceBaseUrl settings, the device fact values and the in-process transport. In TearDown I call ManualClockTest::TearDown before I restore TZ, so any base cleanup still runs under the zone the test ran in. TZ is then put back as the last step. I should check that the base really calls net::setTransport(nullptr) and clears the image cache's disk. If not, state will leak between tests. A good check is to run the cell and home tests together in both orders and confirm that no settings, defaults or cached images carry over.